The per-scenario rest-of-portfolio merge walks every asset one at a time: it computes the rest-of-portfolio P&L, stores it, and checks it against that asset's top tail slot. Almost every asset lands above its top slot and is skipped, yet the loop is still scalar and sits on a hot path. The common case should be decided for all assets at once by a vector pass. Its results must stay bit-identical to the scalar loop, and a test should guard that.

Today `RestOfPortfolioStore::Merge` loops over `M_` assets. For each it writes `L - assetPnl[a]` into `run.assetRestPnl`, and it goes on to insertion only when `K_` is non-zero and the rest is not above `top_[a]`. The data-dependent `continue` and the scattered insertions probably keep the compiler from vectorizing the loop, though the mirrored `top_` array was laid out contiguously for exactly this scan. I will split the work. A kernel computes every rest value and compacts the indices whose rest is not above the top slot into a candidates buffer, which `Allocate` must now size to `M` when `K_ > 0`. The existing insertion logic then runs only over those candidates. When `K_` is zero, a plain subtraction loop remains. I keep a scalar twin beside the vector kernel, as the repricing kernel already has, so the two can be compared.

The test has to pin down exact agreement. The candidate condition is `!(rest > top)`, so a NaN in either operand makes the asset a candidate, and NaN, -0.0 and -inf are all values of `L` worth covering. The rest arrays are compared bit for bit, so signed zeros and NaN bits must match. The test pre-fills the rest arrays with 99.0 so that any unwritten entry shows up. It fills the index arrays with -1, with one spare slot, so that a stray write past the count is caught. The counts must match too. Sizes 0, 1, 7, 8, 9, 100 and 1001 exercise the vector tails around lane boundaries. Index 3 gets fixed values to force a specific comparison there.